Every failing MQI call path repeats the same logic by hand: report the call, map a missing reason to 2195, and compose the exit message only if none is set yet. The copies drift and bloat the code. I want one shared rule for this so the behaviour stays consistent everywhere.

In BackoutQmgr, a failed MQBCK is handled like this. A warning returns 0. A failed call with no reason becomes MQRC_UNEXPECTED_ERROR. Then, only if options->ExitMessage is still empty, the code formats "MQBCK(%s) failed RC(%d) %s" into it with snprintf and returns the reason. That is the same "first error wins" block that appears around MQGET, MQPUT and elsewhere. I'm replacing it here with a single call to a shared formatter. The formatter writes the text only when ExitMessage is empty and returns rc unchanged, so the return site stays one line. The format string and its arguments stay the same. A printf format attribute on the formatter lets the compiler check the arguments, which the bare snprintf copies also got, so nothing is lost.

The earlier report-and-warning handling in this function I leave alone for now. A test should show two things. First, a failed MQBCK returns its reason, or 2195 when the call gave none. Second, an ExitMessage that is already set, from the error that caused the backout, is not overwritten. The message text, including a truncated one, should match what the code produces today.